Acoustic figures (Leq, L10, L50, L90) worked out from a sample array read its levels in spans, not one sample at a time. Nothing checks that this gives the same figures as working them out from the plain list of levels. That matters most when the store is longer than a single span, or when a selection is made of several separate stretches. The figures must be identical in both cases, and any later regression should be caught. The rule for how long a span's data stays valid should also be written down for callers.

`ForEachLevelSpan` calls `f(levels, i)` once for each contiguous part of `[nFirst, nLast)`, walking `Stretches()` in order. When levels are kept as tenths, they are written out into a buffer, so a span pointer is only good for that one call. The present comment says what `f` receives and that loops should take levels this way. It says nothing about lifetime, so a reader could keep a pointer to an earlier span and quietly read overwritten data. I'm adding that lifetime rule to the comment. I also want a test through `SampleAcousticStats` that would fail if spans were mis-stitched, cut short at a buffer boundary, or read after they expire.

The test builds a `CSampleStore` of 10000 appended levels. I expect that to exceed one span, but the span size still needs a look. The levels come from a stride of 7919 modulo 900, which scatters them so that L10, L50 and L90 depend on the whole set, not on a sorted run. Each level is a whole tenth between 30.0 and 119.9, so the tenths buffer should give back exactly the same doubles. That lets me compare with `EXPECT_EQ` against `ComputeAcousticStats` on a plain vector, though this probably also relies on Leq summing in the same order. I check both the whole store and a `CSampleSelection` of two ranges (starting at 100 and at 5000, counts 3000 and 4000), with the reference built by concatenating those two slices. That covers a gap between stretches as well as a boundary inside one stretch.